Today the app can only be launched from its entry point, which builds its own QApplication and immediately shows the main window. Tests and other hosts that already own a QApplication cannot start the full app, nor reach the window before it appears. Both should be possible.

RunKvarnel constructs the QApplication from argc and argv. In the same function it installs fonts and Russian translations, creates the dialogs, window and sound system, shows the window and runs the event loop. Because everything lives in one function, a caller with its own QApplication, such as a UI test harness, has no way in. There is also no hook to adjust or inspect the window between setup and show. I'm splitting the body into a second entry point that takes an existing QApplication by reference, plus an optional callback that receives the window as a QWidget. RunKvarnel then just creates the app and delegates, so its behaviour stays the same.

The callback runs after SetSpeech and right before show, so it sees a fully wired window. An empty std::function has to be skipped. The default argument probably belongs in the header declaration, which also needs the new function and the functional include. A test should check that the callback fires exactly once, receives the window before it is visible, and that a null callback still launches.